The UI driver that scripts the program cannot yet reach the list's new features. It can save to a text file, but it cannot use the CSV export, answer the question before an existing file is replaced, cancel the file dialog, or keep a target file held open the way a spreadsheet does. It cannot sort by clicking a column heading and confirm the sort arrow, select rows, press keys such as ctrl+c in the list, or check what reached the clipboard. Scripts need these steps so sorting, copying and CSV export get checked end to end through the real interface.

The driver takes script verbs and acts on the running program. Today it waits for status text, counts things, takes screenshots, opens About, and saves to text by posting IDM_SAVE and filling the "Export results" dialog through AnswerExportDialog. None of that exercises the CSV save dialog with its overwrite prompt, the heading sort, or copying rows. The benchmark measures sorting by sending LVN_COLUMNCLICK straight to the window, but that skips the list control. Here I want the click and the keystrokes to go through the control itself, so I use SendInput for the mouse and the keyboard.

The CSV save works like the text save: post IDM_SAVE_CSV, then type the path. The save dialog asks before replacing a file, and that question is a message box with Yes and No buttons. I find it among the visible #32770 windows that have both IDYES and IDNO, post a BN_CLICKED for the chosen button, and wait for the box to go away. Cancelling is AnswerExportDialog with IDCANCEL, followed by a wait until no visible "Export results" window remains. AnswerExportDialog itself has to skip a hidden dialog left over from the last export, so it walks past any window that is not visible. Holding a file open means CreateFileW with read access and FILE_SHARE_READ. The handle stays in a vector of AutoCloseHandle until the driver ends, so the program's write fails the way it would if a spreadsheet had the file open.

Heading clicks need care. Two clicks inside the double-click time count as one double click, so I sleep GetDoubleClickTime plus 100 ms first. I find a column's middle by adding up the widths from LVM_GETCOLUMNWIDTH, measured from the header's left edge. To check the arrow I read HDI_FORMAT with HDM_GETITEMW. That message writes through a pointer into the program's own address space, so I allocate an HDITEMW there with VirtualAllocEx, write it, send the message, read it back and free it. Then I wait until exactly HDF_SORTUP or HDF_SORTDOWN matches what the script asked for.

Clicking the first row just below the header can fail when a file dialog has just closed, because it may still take the click for a while (Wine keeps one around for about two seconds). So I click up to 15 times. After each click I wait up to 2 s until GetGUIThreadInfo reports the list as the focus and LVM_GETSELECTEDCOUNT is above zero.

Keys come as a comma list, each with optional "ctrl+" and "shift+" prefixes. A key is a single letter or digit, upper-cased to its virtual key, or one of down, up, home, space and apps. An unknown name fails the step before any input is sent. The modifiers are pressed before the key and released in reverse order. The clipboard is emptied first, so a later check cannot match stale text. The clipboard check opens the clipboard only once CF_UNICODETEXT is available, because holding it open would block the program's own copy. It waits up to 60 s, compares the text with a UTF-8 file decoded through MultiByteToWideChar, and prints what it found when the two differ. The expected file therefore has to match exactly, line endings included.

Test scripts should cover these cases. Clicking a heading twice should turn the arrow from up to down. A CSV save over an existing file should keep the file on No and replace it on Yes. Cancelling should leave no dialog open. A save to a held file should report its failure in the status bar. Selecting rows, pressing ctrl+c and checking the clipboard should produce exactly the expected text.